The kill tests for the send and get runs only bound duplicates loosely. On the send side they check that every item arrives at least once. On the get side they allow up to one duplicate per kill. That would still pass if a resent item went out as a brand-new mail, or if one kill left several messages' files without their journal entries. Tighten both tests. A repeated send must reuse the same Message-ID, so the receiving gateway can drop it. Every extra file in the inbound must be traced to one interrupted message, and a clean run must add none.

Today the send-side kill test checks two things after its runs: that `deliveries_.Count(item)` is at least one for every item, and that the world has no leftovers. Nothing looks at what a repeat looks like. The claim I want to pin down is narrower. A kill can catch at most one message between the server storing it and the gateway's bookkeeping. The next run resends that message under the same Message-ID, so the receiving side treats it as a copy and not as new mail.

For that I need the Message-ID of each stored message, so I'll write a small helper. It finds "\nMessage-ID: " in the raw text and returns everything up to the next CR or LF. It returns an empty string when the header is absent. Counting repeats is then a set insertion per delivered message, and repeats must not exceed kills. Each item also needs a per-item check: all messages carrying it should share one Message-ID. The deliveries helper only hands back a count, so I'll have it return the carrying messages themselves and keep `Count` as the size of that list, leaving existing callers alone. The summary line should also report how many messages were sent again.

The get side currently sums the surplus copies of each attachment and allows up to `kills` of them. That bound is loose. It would accept a single kill leaving three orphaned files if enough other kills happened to leave none. The one window that can duplicate is between an attachment getting its name and its message's journal entry. So I'd rather measure surplus against the journal directly.

I'll read every .JNL file in the home directory. Each line carries a timestamp, mailbox, UID and Message-ID, and I'll collect the Message-IDs. Only lines ending in a newline and holding all four fields count. A line torn by a kill is then an entry never made, which is exactly how the program should treat it.

From the inbound files I'll take each visible file's content and skip names starting with a dot, since those are the hidden partials. For each mailbox message whose Message-ID the journal knows, I subtract one file for each named attachment. Whatever is left over is files without a journal entry plus the copies taken of them since. A negative count means the journal knows a message whose file is missing. That is its own failure, so I report it rather than let it cancel out against a surplus elsewhere.

Per run I'll keep a running `caught` total. The growth in extra files since the last run must be zero or one. Messages are taken one after another with one file each, so a single kill can strand at most one. After the final clean get run, the extra files must equal `caught` exactly, meaning a clean run strands nothing. The computed duplicates must also equal `caught`: every copy traces to a stranded message, and every stranded message yields exactly one copy. These equalities replace the old `duplicates <= kills` check.

Edge cases I want to keep in mind are these. A message lacking a Message-ID header maps to the empty string, and with more than one such message the repeat count would go up. A journal with a torn final line must not break the parse, since the loop only considers newline-terminated text. Two items with identical content would share a key in the content map, but subtraction keeps the arithmetic consistent. The run label string is now built once and reused by both checks.